On the chooser pages with framed links (graphs and alerts), a frame whose link is short, such as "Sockets", has its caption cut off, most visibly when the page is at its smallest size. Every frame should always be wide enough to show its whole bold caption, and the two columns should stay even.

Today each link sits in a ThemedPanel frame, and the frame paints its caption itself. Its layout never counts that caption. So a frame's minimum width comes only from its link. A short link like "Sockets" gives a frame narrower than "Creating a new alert for:" in bold, and shrinking the page clips the text. I plan to size the frames after the grid is built, and only when the design has framed links. For each direct child frame of the body, I measure the caption with a bold copy of the frame's font. I collapse "&&" to "&" so the width matches the painted text, and add some padding. Then I take the largest of that and every frame's minimumSizeHint, and set it as the minimum width of every frame. Using one width for all frames keeps the columns even, which is better than sizing each frame on its own.

The test should check the chooser at its smallest. It resizes each chooser to minimumSizeHint and checks that every frame is wider than its bold caption's horizontalAdvance. On failure it reports the link text.